The test helper that finds when a file's first picture starts gives a wrong answer for clips whose video codec reorders pictures, such as an Xvid AVI made by mencoder. There, the first decoded frame can come out with no timestamp. The check should report the first real picture time, so that AVI cuts can be verified correctly.

Right now pictureStart asks ffprobe for only the first decoded frame of v:0 (read interval "%+#1") and parses its best_effort_timestamp_time with toDouble. When a decoder first has to fill its reordering delay, that first frame probably carries no usable time. The string then fails to parse, and toDouble silently returns 0. That reads as a perfectly good start at zero, which hides the codec's real picture delay. So the comparison in expectExactCut between the output's start and the source's start means nothing for a clip like mencoder_xvid_avi.

I'll read several frames instead, up to "%+#8", and walk them in order. I take the first one whose time actually parses, using the ok flag of toDouble rather than trusting the returned value. I return -1 only if none of them is timed. Eight frames should cover usual B-frame delays. If a codec holds back more, the function reports -1, which a test will notice. The tests then need the AVI case: the output may start no later than the source, and the sound start check gets skipped there because AVI sound plays from its first packet.